The child-process test that checks a launched program inherits only its three standard descriptors is unreliable. It lists the shell's open descriptors through a pipeline, and the shell can hold that pipeline's ends open while it starts the commands on either side, so extra descriptors sometimes show up. The test should look at the shell's descriptors with nothing of its own making open, so it fails only on real leaks.

The check runs a shell command that does `ls /proc/$$/fd | tr '\n' ' '` and then reads `/proc/$$/fd/2`. It expects exactly "0 1 2 " followed by either /dev/null, when quietErrors is set, or our own stderr target. But `$$` is the shell itself, and to build the pipeline the shell opens a pipe and keeps its ends open while it forks `ls` and `tr`. Depending on timing, `ls` can see those extra descriptors under the shell's /proc entry. When that happens, the test fails even though Child_Run leaked nothing. The extra entries come from the shell, not from the code under test.

I could try to filter out high-numbered descriptors, but that would hide real leaks. The cleaner way is to avoid the pipe entirely: run `ls /proc/$$/fd` as a command of its own, so the shell holds nothing extra while it runs. Without `tr`, the listing comes out one name per line, so the expected text becomes "0\n1\n2\n" followed by the readlink result. I also extend the comment to explain why there is no pipe, so nobody adds one back. Both the quiet and the non-quiet cases keep checking what descriptor 2 points to.